The play test rig can only work on a throwaway folder that holds a single synthetic lake made from a map, and it deletes that folder afterwards. A benchmark and tests need to drive real lakes from the generated program folder, with its sound libraries and lake settings, and must leave that folder intact.

Today TPlayRig always goes through Build. Build creates a temporary program folder holding the lake "testlake", fills trip defaults such as Difficulty 10, limit 6 and winIf 1, then creates play and hooks up the device events and timers. The destructor always calls remove_all on the folder. That is fine for a scratch folder, but pointing the rig at the real generated folder would destroy it on teardown. Lake values would also stay at the hardcoded defaults instead of the values in each lake's ini.

I am adding a constructor that takes an existing folder. It loads sound.dxw and music.dxw through paths, and it sets ownsFolder_ to false so the destructor only deletes folders the rig created. The tail of Build that creates play and wires the events moves into a private Wire(), which both constructors call, so the two paths do not drift apart. SelectLake reads the "Lake Data" section of lakes\<name>.ini with the same keys and defaults the lake list uses. MaxFish and Maxmonster become last indices by subtracting one, Time is converted to ticks at 30 per unit, and tripHost.lakeName is set. SelectLake dereferences trip, so the folder constructor probably still has to make sure a trip exists; I need to check that. Tests should confirm that the folder survives destruction and that SelectLake reproduces an ini's values, including the fallbacks for missing keys.